The service functions are missing from this version of the panel. The calibration and offset pages are empty, and there is no password unlock that reveals the offset page. "Generate hardware info file" only shows a message saying the file cannot be written. Service technicians need all of these back.

Today Application owns a Connection, a ParameterSubsystem and a LiveSubsystem, and subsystems_ lists only parameters and live. The hardware-info handler just shows a help message. Nothing builds the calibration or offset pages or the password panel, so those features are simply not wired in. I want one more owned subsystem for service work. It sits alongside the other two as a unique_ptr, with a service() accessor and a forward declaration in the header. This follows the pattern already in the code and avoids spreading service logic into Application itself.

In buildSubsystems I construct it, then place its calibration and offset pages and its password panel. When the password is unlocked, the offset page becomes visible and is shown. I also append it to subsystems_ last, so its settings section comes after the others.

The hardware-info button then calls the service subsystem's hardware-info-file routine. The busy lock probably leaves the verified-link buttons dimmed, so I undim them afterwards when link_.linkOk is set.

Shutdown has to reset service_ before live_ and parameters_, matching the reverse order of construction, since it likely references shared objects.

Tests should cover a few things. Unlocking the password reveals the offset page. The settings sections round-trip in the new order. The verified-link buttons end up undimmed after generating the file while the link is OK.